The on-machine tests for the vector element screen check the screen state variables against bare numbers: StateDisp against 20 or 1, StateInput against 3 or 1. A reader cannot tell from these which screen or input stage is expected without looking up what each number means, and the same vector screen appears as decimal 20 here and as 0x14 elsewhere. These checks should name the states in the firmware's own terms, as the statistics, variable-screen and input-reentry tests are also doing. Each test must still expect exactly the same state as before.

Today the vector element tests check state by literal. DefineVectorA asserts StateDisp is 20 once the vector editor opens. The element tests expect StateInput 3 when the grid shows a value and 1 while a line is being typed. After BACK on the grid, or a digit on the answer vector, they expect StateDisp 1, the calculation screen. The comments around these lines say what each number stands for, but the assertions do not, and a failure message only prints two integers.

The cause is that these values have no names the tests can use. The input reentry test writes the same vector screen as 0x14, while this file writes 20. Nothing ties the two together, so a reader has to convert them to see they match. I want one vocabulary for the screen states that every test includes: the vector display, the calculation display, the list display, the typing and result-shown input stages, the error state, and the mask that selects the input kind. Adding local constants in each test file would repeat the problem. Naming them once next to the firmware's modes keeps tests and firmware in step, much as fw::ModeVector already does for MODE_Main.

For this file, that means including the screen-states header and putting DispVector, DispCalculation, InputTyping and InputResultShown in place of the literals. I leave StateMain, MODE_sub, bCurRetu and the element values alone. They are not screen display or input stages, and inventing names for them belongs to a separate step. The sibling tests follow the same pattern: DispList for 0x12 and 18, ErrorShown for 0x80, and InputKindMask for the 0x0F mask applied before comparing against a result-shown state.

The main risk is getting a value wrong while renaming. DispVector has to equal 20, which is 0x14, because both spellings now refer to it. DispCalculation and InputTyping both stand for 1 and InputResultShown for 3, so I must keep them apart by meaning and not just copy the number. The constants probably should be unsigned, or at least compare cleanly with what machine.Variable returns. The old expectations used 20u and 3u, and I do not want sign-compare warnings turning into build failures. The streamed note "the calculation line, typing" still fits the renamed check and stays.

The tests do not need new cases: their behavior has to stay exactly the same, and they should pass unchanged against the current firmware. That is the check that the names carry the right values. If one of them fails after the rename, the constant is wrong, not the firmware. Beyond that, I should check whether the firmware code itself still writes these states as literals. It probably should use the same names later, but that is not part of this test cleanup.